The helper that runs program handlers from inside Qt events (and the scope that defers widget deletion while such an event is open) is declared as a window-specific facility. Yet menus, controls, control widgets, plug-ins and the input filter all rely on it. The declaration sits with window internals, so every caller has to reach into the windows namespace and pull in the window header just to get it. The helper should become a general Qt-layer facility with its own home, and callers should use it directly. While touching these files, bring their include order and switch formatting in line with the project style.

In the menu code, every place that reacts to Qt runs its work through `qt::windows::Dispatch`. That covers the focus-change handler in `EditCommands`, the `Updated` slot, the `ReadOnlyChange` event filter, and `Choose` for menu items. The wrapper exists so that anything the program throws does not cross Qt, and so that widgets are only deleted later while an event is being handled. Nothing about it is tied to windows. The control widgets, the progress wheel, the input filter and `ControlImpl`'s destructor (through `DisposeWidget`) use the same thing. The window header currently declares `EventScope`, `Dispatch` and `DisposeWidget` inside `qt::windows`, next to `IsRegistered` and `ApplicationMenuBarChanged`, which really are about windows.

My plan is to lift those three declarations out of `qt::windows` into a small header of their own, in plain `qt`. The window header keeps only the window-specific functions and includes the new header, so anything already going through it keeps compiling. I could have left them in place and added a `using` alias in `qt`, and that would have meant touching fewer call sites. But it would leave the declarations where they do not belong and give the same function two names. A clean rename is clearer, and the call sites are mechanical to update.

In this file, that means every `qt::windows::Dispatch` becomes `qt::Dispatch`. The file already includes `WindowImpl.h`. That header probably pulls the new declarations in transitively, so no new include is strictly needed here, though that is worth a second look. The other callers follow the same pattern. Code already inside `qt` drops the `windows::` qualifier, and `ControlImpl` calls `qt::DisposeWidget`. One comment in the control widgets refers to the dispatch by its old qualified name and needs updating. The definitions of these functions probably live in the window implementation file today. Whether they move alongside the header into their own source file still needs a look; the linker only cares that the namespace matches.

Behaviour must not change. The lambdas still capture by reference and run synchronously inside the call. In `eventFilter`, `watched` and `event` stay valid for the duration, and `Choose` keeps its `shellwait::Running()` early return and its `itemRef.lock()` check. The boolean that `Dispatch` returns stays ignored at these sites, as it is now. The one risk is a call site I miss. That would fail to compile rather than misbehave, which is the reason for preferring the rename over an alias.

For style, I put the file's own header, `platform/Menus.h`, first, separated from the Qt and standard includes. That way it is checked for self-sufficiency. I also split the one-line `case X: return ...;` and `case X: stmt; break;` forms in `CanAct`, `ActOnDocumentEditor` and `Act` into one statement per line. Neither touches logic: the switches still cover every `EditCommand`, and `CanAct` keeps its trailing `return false`.

A test mostly needs a full build of every translation unit that used the old names. Beyond that, the menu behaviour should be pinned down. Edit items enable and disable with focus and selection changes. Toggling read-only on a focused editor updates them. Choosing an item while a shell command runs does nothing. An exception thrown from a menu handler is still caught inside dispatch rather than escaping into Qt.